Tree views misreport and misdraw their item labels. Asking for an item's text rectangle should give the area of that item's own text: starting right of its button and lines, as wide as its text, and as tall as its row. Today labels seem to share one width, set by the column or the widest item, and the selection highlight is probably drawn across far more than the text. A double click on an item with children should also open it, and a second should close it, as in Windows. Programs lay out, hit-test and navigate trees on this behaviour.

The tree peer is a QTreeWidget that draws its own lines and +/- buttons in drawBranches, following TVS_HASLINES, TVS_HASBUTTONS and TVS_LINESATROOT. Qt still draws the rest of each row. That probably means the item cell from visualItemRect, which runs to the column's right edge, is used both for the highlight and for TVM_GETITEMRECT with the text-only flag. Every label then looks as wide as the column, or as the widest item, and not as wide as its own text. A program that hit-tests, places an edit box over a label, or checks whether a click landed on text gets the wrong answer.

I want one definition of the label and I want to use it everywhere. It starts where the cell starts, is as tall as the cell, and is as wide as the text's horizontal advance plus a small margin on each side. The painting and the text-only item rectangle should both come from that one function, so they cannot drift apart. That means taking over drawRow. It draws the branches in the strip from the section's left edge up to the label, then draws the label itself. The label gets the highlight colour only while the tree has the focus. A kept but inactive selection appears only with TVS_SHOWSELALWAYS. I could tweak Qt's item delegate or style options instead, but Qt would still fill the whole row, and the reported rectangle would still have to be computed separately. Drawing the row here keeps that in one place.

For the double click, I could rely on Qt's own expand-on-double-click. But the test sends the double click as posted messages: a press and release, then a press, a WM_LBUTTONDBLCLK and a release. Qt probably does not turn those into its own double-click event. So the tree state needs to remember the last left press: its time, its point, and whether it was the first or the second press of a pair. With that, the tree can tell a double click itself and toggle the item under the cursor only when that item has children. On a leaf nothing should expand, but the caret should still move to it. Focus must also land on the tree.

There are edge cases to watch. An item that is hidden or scrolled out has an empty cell, and the label should stay empty rather than take on a width from the text alone. The label's top and bottom must equal the row's. An item with no text still gets the two margins, so its width stays positive. The second double click on an expanded parent must collapse it and must not expand it again.

The tests should pin down several things. With buttons, lines and root lines on, a category's text starts clearly right of its row's left edge, and a child's text is indented further than its parent's. A short root item's text is narrower than a longer one, yet still positive, and the category's text ends left of its wide child's. The text rectangle shares the row's top and bottom. A small helper that puts the HTREEITEM into the RECT before sending TVM_GETITEMRECT keeps these tests short. A second test double clicks the category, then its leaf, then the category again, checking the expanded state after each, the focus after the first and the caret after the first two.